The test that a termination signal ends the program is now unreliable. When the program finds no database file, it makes one from the template and announces that with an information box. That box can stand in front of the state the test means to check. The test should start from an existing database so it exercises only signal handling.

Right now terminationSignalEndsTheProgram copies the template archive into the program folder as backup.zip. The config's Path points at bd.fdb, which does not exist yet. On startup, ConnectDatabase sees an embedded path with no file, so it unpacks backup.zip into a new database. Because one was made, it calls ShowInformation about a new empty database. That information box waits for the user, so the program the test signals is probably not at the point the test assumes.

The simplest fix is to put the database in place before launch. I'll unpack the template with DecompressFile straight into c/bd.fdb and include app/Archive.h for it. I'll also leave a short comment saying why the file has to exist. Then no backup.zip is needed, the file exists, nothing is made and no box appears. The config write stays as it is. The test should still pin down that the signal ends the program.